The general-purpose Word simulation layer currently knows the component's own macro table: which template macros (ApplyfigureT, FileSaveAs, AutoExec, AutoExit and so on) map to which methods of the component. That ties the reusable Word layer to one particular host component. The macro table and the global template name should belong to the host side, next to the component's registration. The Word layer should keep only the generic machinery for add-ins and for running macros. The headers have also been regrouped into shell, model and system areas, so includes need to follow.

Right now the component test and the other callers (the exit test fixture, LoadedComponent) install the global template through `word::kGlobalTemplateName` and `word::GlobalTemplateMacros()`. The command-bar test in the Word layer also checks the host-specific contents of that table: the 32 + 10 + 2 entry count, AutoExec running bzContent then wdMain, and AutoExit mapping to gAutoExit. That is the coupling I want to break. The table really follows from the component's interface: every method whose name starts with 'g' (except gAutoExit) becomes a macro named without the prefix, plus AutoExec and AutoExit. So it belongs in the host registration code. There it can be built from `InterfaceMethods()` and no longer needs to be a hand-kept list.

I move the table check into this component test, calling `GlobalTemplateMacros()` from the host namespace. I keep the same assertions so the derived table is pinned to exactly what the old one promised, including the size. BarMacrosReachTheClass switches to `host::kGlobalTemplateName` and `host::GlobalTemplateMacros()`. The command-bar test can no longer use the host table, so it needs a small inline template of its own, with a few macros including AutoExec. It keeps testing case-insensitive RunMacro and the error for an unknown macro.

The include paths change along with this: addins goes to word/shell, error to word/model, registry to word/system. Every file touched here needs them updated. I still need to check that `word::TemplateMacro` stays in the Word layer, and that `kGlobalTemplateName` is declared in host/registration.h for every file that now includes it.